The simulated storm network, which steps several stations together in one process, lets a benchmark or test see only the simulated time that passes. There is no way to tell how much processor time each station actually spends on its work. Users want to compare the per-station cost of detection and of handling the detection lines received from neighbours, so they need a per-station figure in seconds. That figure must count only that station's own work, not the simulated sources or the bookkeeping of the network.

Today StormNetwork::Step loops over the nodes. For each one it produces frames from its source, collects new strikes into heard, and calls rig->Tick. Then it forwards each station's outbox lines to every other station through station.network.DataArrival, using slots computed by SlotOf. Seconds() reports only simulated time, as ticks_ divided by ten. Nothing says where real processor time goes, and wall-clock timing would blur all stations together and also pick up the sources.

I plan to add a cpuSeconds accumulator to each node. I will read the calling thread's CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID) right around the two calls that are the station's own work: rig->Tick, and the DataArrival call on the receiving node j. The DataArrival time belongs to the receiver, not the sender. Produce and the strike copying stay outside the brackets. I am choosing thread CPU time over process time or steady_clock because everything runs on one thread. Thread time ignores scheduling noise and any other threads the process may have, for example an event loop. This needs clock_gettime and CLOCK_THREAD_CPUTIME_ID from <time.h>, so it is POSIX-only. The small static helper keeps the conversion from timespec to seconds in one place.

A const accessor CpuSeconds(i) exposes the total. It does not check bounds, like the other per-index uses. A test should confirm that the value starts at zero, only grows across Steps, and rises for a receiving station when lines arrive.